The VCD dump that the timing window saves has only a weak test. Today it checks that the file has some wire declarations and ends with the final cycle timestamp. That does not prove the whole run was recorded, or that the GUI dump matches what `dorum-cli run --vcd` writes for the same program. The test should make sure the saved dump is the complete recording of the run and is identical to the command-line output. Where a standard converter such as `vcd2fst` is installed, it should also confirm that other tools can read the file.

The timing window test saves the dump for the kSum program. It then checks for a `$var wire 1 ` declaration and for the ` czyt $end` and ` mag_S $end` signals. Finally it checks that the text contains a `#N` line, where N is `CyclesPerformed()`. That last check only shows that the final timestamp appears somewhere. A dump that dropped or reordered earlier cycles, or differed in its header from the command-line recorder, would still pass. I want the GUI dump to be the same recording the run itself writes, so the two paths cannot drift apart.

So I build the expected dump in the test the same way the CLI does. I use a fresh TSession and a TProgramDocument filled with the same source. I compile with CompileProgram, attach a TVcdRecorder to the machine and control writing into an ostringstream, and run ExecuteProgram(-1). The recorder lives in its own scope, so its destructor probably flushes any trailing output before I read the stream. I catch EDorumError because a program can stop on an error, and the dump up to that point is still the expected output. Then I compare the saved text byte for byte with this dump, which replaces the timestamp check. This assumes the recorder output is deterministic, with no date or wall-clock field in the header. I still need to look at Vcd.h to confirm that, or the comparison will be flaky.

As an extra check I look up `vcd2fst` with QStandardPaths. If it exists, I convert the saved file to `p.fst` in the temporary dir and require exit code 0 and a non-empty output. If it is missing I skip this step silently, so machines without GTKWave tools still pass. The test also needs the QProcess, QStandardPaths, control/Vcd.h and sstream includes.